Paths typed into the extra-environment settings, such as PS3_SHADER_CACHE or PS3_GAMEDATA_ROOT, are not checked like installDir, lutPath and gamePaths. A line with a NUL byte gets through save_settings and launch_preview, and the folder it names is cut short at the NUL. Such lines should be refused by name, as other path members are.

Right now path_members returns key names paired with pointers to whole std::string members: installDir, lutPath and each gamePaths entry. Callers probably use that list to refuse NUL bytes and record the offending key. extraEnv is left off the list, although its values name folders too, so a NUL inside one goes unnoticed. I can't add an extraEnv line as a pointer to a string, because the lines are slices of one text. So I'm changing the element type to std::string_view and appending every assignment line from env_assignments in core/text.h, keyed "extraEnv". That means whole trimmed lines, "export " included, which also catches a NUL in the key, as in "PS3\0X=1". Comments and lines without "=" are skipped, as the parser does.

Every caller that dereferences the old pointer has to move to a view, and the header comment should change with it. Tests should show that save_settings and launch_preview refuse extraEnv lines with a NUL in the value or the name, and report the trimmed line as given.